The sound check in `soundWithin` reads packets and works out each one's stream, start stamp and length in microseconds by hand. The seek-point code already does the same conversion separately. Two copies of the same packet-stamping logic can drift apart. I want one shared way to read stamped packets, used by both places, with the sound check behaving exactly as it does now.

Today `soundWithin` calls `readPacket` in a loop. For each packet it takes pts, falling back to dts, and rescales it from the stream's time_base to microseconds. It rescales the duration the same way, records whether the packet is on the sound stream, and unrefs the packet. The seekpoint code has its own private `Stamped` struct and a `readStamped` that do nearly the same thing, but without a duration. The clean fix is to move that struct and reader into the ffmpeginput layer, add a duration field rescaled the same way, and make both seekpoint and `soundWithin` use it. Keeping a local copy inside the sound check would leave the duplication in place.

The behaviour has to stay the same. `shown()` gives the same pts-then-dts choice. Packets whose stamp is AV_NOPTS_VALUE are still skipped. The overlap test stays as begins < to and begins + duration > from. A test should check that a sound packet overlapping the window, including one that starts before `from`, still counts. It should also check that the search still gives up once stamps pass giveUpAt.